When settings.ini can't be written, the launcher reports the failure twice. The first report comes when the widescreen mod settings are saved, and the same file and reason are reported again when the player presses Play. Both saves write the same file one after the other, so the second message adds nothing and makes the log noisier. A file that can't be written should be reported once per launcher run. Each new launcher should start fresh, so a later failure is still reported.

In this file, two paths write settings.ini. The first is mods_save_settings, which reloads the settings, sets the widescreen enabled and aspect values, and calls settings_save. If that fails, it also puts "Unable to save widescreen settings.ini" into g_mods.error for the UI. The second is session_launcher_run, which calls settings_save again before handing back the ROM path. Both calls pass only the path, so each failure is printed on its own. When the file is unwritable, the user sees the same complaint twice.

settings_save already takes an optional WriteFailureStreak pointer, and given a streak it reports only the first failure in a run of failures. So I don't need to track "already reported" in this file, and I don't need to drop one of the calls. I'll keep one WriteFailureStreak, g_settings_writes, at file scope next to g_mods and pass its address from both call sites. That places the mod save and the Play save in the same streak. The UI error string in mods_save_settings depends on the return value, not on whether anything was printed, so it still gets set on every failure. I need to include the header that declares the streak; atomic_file.h looks probable, but that still needs a look.

host_mods_create already memsets g_mods to reset per-launcher state. I'll reset g_settings_writes there too, so a second launcher in the same process reports its first failure again rather than inheriting the earlier silence. A test should make settings.ini unwritable, run a mod save and then the Play save, and check that stderr names the file exactly once. It should also check that the mod error is still set and that recreating the mods service reports again.